The cupula frame and the vestibular frame each keep their own copies of the unit axes, the axis lengths and detA. Each also repeats the X = Y × Z step, the determinant and the adjugate inverse. The two copies can drift apart. Both frames should share one definition of the axes and of the inverse. The results must stay bit-for-bit unchanged.

Right now Cupula_Frame has thirteen loose doubles: the Z, Y and X unit axes, their lengths before normalising, and detA. Compute_Cupula_Frame forms X as Y × Z, normalises it, takes the determinant of A = [X Y Z], and writes the adjugate over detA into the matrix. Frame_Of and Frame_Inverse on the vestibular side carry the same arithmetic, in the same operation order, on a struct that is identical apart from field order. I will pull the fields into one shared axes struct with a completion step and an inverse step. Cupula_Frame then holds it as an `axes` member, and Vestibular_Frame becomes an alias for it.

Nesting the struct, rather than inheriting from it, keeps the points and the matrix visibly apart from the axes. The cost is that every access to f.Xx, f.Z, f.detA and similar has to change. That covers Cupula_Frame_Degenerate, Clear_Cupula_Frame and the tests. Other users probably exist and still need a look. The shared code must keep the exact grouping of the sums and products, because the tests compare doubles exactly against stored constants. Those exact-value checks, along with the degenerate frame clearing its axes to zero, are what the tests have to pin down.